The binary-splitting series that produces the digits of pi builds P, Q and T numbers that are larger than they need to be. For the nodes near the bottom of the tree, P from the left half and Q from the right half share many small prime factors, and these factors are carried through every merge above them. That costs time and memory across the whole computation. I want those shared factors removed early so the numbers stay smaller, while the digits produced and the progress reporting stay exactly as they are now.

Today Series recurses all the way down to single terms, where Term fills in P, Q and T. Each merge then computes T = T(a,m) Q(m,b) + P(a,m) T(m,b), Q = Q(a,m) Q(m,b), and P = P(a,m) P(m,b) only when need_p asks for it. The meter is told Finished(a, b, true) for nodes with at most SeriesMeter::kTrackTerms terms whose double exceeds that limit, and Finished(a, b, false) for larger nodes. Nothing ever divides anything out, so the common primes of P(a,m) and Q(m,b) stay in every product above them.

If g divides both P(a,m) and Q(m,b), dividing both by g before the merge divides the merged P, Q and T by g. Every ratio the rest of the computation relies on stays the same. The difficulty is finding g cheaply. A gcd on big integers at every node would cost about as much as it saves. The terms, though, have a known shape: p(k) = (6k-5)(2k-1)(6k-1) and q(k) = k^3 C^3/24, with C^3/24 = 2^15 3^2 5^3 23^3 29^3. So I can factor the terms by sieving the four arithmetic progressions 6k-5, 2k-1, 6k-1 and k with the primes up to about sqrt(6·terms). Whatever is left over after sieving is one prime. Keeping factorizations as sorted (prime, exponent) lists makes merging them and taking the common part a linear walk.

I only keep factorizations for nodes of at most kTrackTerms terms. Above that size the lists grow and the gain gets smaller, so that is where I stop. Series therefore stops recursing at that size and hands the node to a single-threaded routine. That routine sieves its own range, runs the same recursion while carrying factor lists, removes the common part with mpz_divexact at each merge, and then drops the lists. Because this routine is now the leaf of the outer recursion, the meter call moves with it. Small nodes report Finished(a, b, true) once, every larger node reports false, and the old size test goes away. The prime table and the inverses of 2 and 6 modulo each prime are built once in ComputePiDigits and passed down by const reference, so threads only read them.

There are several edge cases. Term 0 cannot be sieved, because q(0) is degenerate. I start the sieve at max(a, 1) and leave empty factor lists for k = 0, which simply removes nothing there. Primes 2 and 3 divide the coefficient of 6k-5 and 6k-1, and 2 divides that of 2k-1, so they never divide those values. A zero inverse must skip them. When the common part is multiplied out, I flush into the mpz once the accumulator exceeds 2^32 - 1. That assumes unsigned long is 64 bits, which I should check for the platforms we build on. Leftover cofactors are stored as uint32, so I should check that 6·terms stays within that range for the largest counts we support. Finding the inverses by trial is linear in p, which is fine at these sizes.

I also need to confirm that the code after the series only uses quantities that are scaled consistently. The final step should use T and Q of the root, with left.P entering only through the top merge, so a common scale on P, Q and T is harmless. I still need to look at that code to be sure.

Tests should pin the digits against a known reference for many counts. That includes counts so small that the whole series is a single small node (a = 0 inside the factored path), and counts whose term totals fall just around kTrackTerms and its multiples. Digits must match for one thread and for several threads, and progress must still reach completion.